Matrix has no way to exchange two rows in place. Algorithms such as pivoting have to copy row contents element by element, which is slow and clumsy. Callers need a cheap, in-place row exchange that works for every supported element type.

Matrix keeps its rows in row_, one Vector per row, and today offers getRow, getColumn, getBlock and toVector. All of these produce copies, so a caller who wants to exchange two rows has to copy each one out and write it back. That costs O(cols) per swap and allocates temporary vectors. Because each row owns its own storage, I can instead swap the two Vector objects with Vector's own swap, as row_[i].swap(row_[k]), and only the buffers change places. Assigning through a temporary row would also work, but it copies, which is the cost I'm trying to avoid. I still need to check that Vector::swap exchanges the data pointers rather than the elements.

Swapping a row with itself has to leave it intact. Indices are not checked, which matches how row_ is indexed elsewhere. The new member needs an instantiation line in the VOXIRA_INSTANTIATE_MATRIX_BLOCKS macro, and a declaration in the header, which still needs adding. The test should check four things: after swapRows(0, 2) the data pointers of rows 0 and 2 have traded places, the matrix values come out in the right order, a row fetched with getRow before the swap keeps its old values, and swapRows(1, 1) changes nothing.